Test scripts can click, type, drag and take screenshots, but they cannot simulate a user dropping a file onto the app. Drag-and-drop file handling therefore can't be exercised in scripted runs. I want a script command, `drop "path"`, that delivers a file as if the user had dropped it.

Today the parser maps verb names such as "click", "expect-window", "save-pixels" and "quit" to `script_verb` values through a table. `parse_command` then reads each verb's arguments by switching on the verb. There is no verb for file drops, so a script line starting with "drop" is rejected. The fix has three parts. I add `drop` to the `script_verb` enum, placing it before `quit`. I add a table entry for the name "drop". I add a parse case that reads one quoted argument labelled "file path" and then requires end of line, the same way `expect_window` reads its window title.

I use `r.quoted` rather than `r.text`, because paths may contain spaces and quoting keeps them unambiguous. The runner's new case passes `c.text` to `host_add_dropped_file`. Tests should check three things: `drop "a b.txt"` parses to the full path, a missing argument fails, and a trailing extra token fails.